When a photo is rotated, the headless report line says whether edge pixels were dropped. It says nothing when further pictures inside the file, such as a gain map, had to be encoded anew because they could not be turned losslessly. Users running without the window should see this in the report line too, next to any trim note, so they know which embedded pictures were not kept bit for bit.

Today headlessReportLine builds the note for a Rotated outcome only from edgeTrimText(outcome.trimmed). If that text is non-empty, it chops a trailing full stop and appends it after the turn description, inside the parentheses and after a semicolon. The outcome now also has a list of further pictures that were encoded anew, outcome.reencoded, and the line never mentions them. A photo whose gain map was re-encoded therefore reads like a clean lossless rotation.

I will move the note-building into a small helper in the anonymous namespace. It collects the trim text, with its trailing full stop chopped as before, plus one "picture N encoded anew" entry for each index in reencoded, and joins them with "; ". headlessReportLine keeps its two forms. An empty note gives the bare "rotated: path (turn)", which covers the usual case where nothing was trimmed or re-encoded. Otherwise the joined note goes after the turn. Doing the chop inside the helper keeps the full stop from landing mid-line. A test should check the wording with only a trim, with only re-encoded pictures, with both, and with several pictures.